The simulated radio always answers "PC;" with the range digit, "PCnnnr;", whatever K2 command mode it is in. A real radio only does that in the extended modes K22 and K23. In the basic modes K20 and K21 it answers "PCnnn;". As it stands, the simulator cannot check how a program copes with a radio that is still in basic mode, such as one fresh from power-up. A user should be able to start the simulator in basic mode with a `--basic` option. The default behaviour, a radio left in extended mode, must stay as it is.

Today `CatRadio::answerGet` answers "PC" by returning `powerReply(m_power)` directly, so the four-character form with the range digit comes back in every mode. The K2 setting is already stored in `m_settings` and can be read with `value("K2")`, so the radio knows its mode but ignores it when building the power reply. The simulator cannot act out a radio in basic mode, and that is the case a program has to handle when it does not send "K22;" first.

I'll add a choice at construction, an enum saying whether power replies are Extended or Basic. The constructor parameter defaults to Extended, so `CatRadio()` and `CatRadio(power)` keep their current replies. In Basic, the reply drops the range digit unless K2 reads "2" or "3". I remove the second-to-last character of `powerReply`'s output rather than writing a second formatter. That way the three-digit watts part stays formatted one way. I considered simply always honouring the mode, since K2 already defaults to 0. That would silently change every existing session, and the radio's power-up mode matters less here than what the previous program left behind. An explicit opt-in keeps the default faithful to the common case.

To reach it, `SimOptions` gains a `powerReplies` field that defaults to Extended, `parseSimOptions` accepts `--basic`, the usage text explains it, and `Simulator` passes the field into `m_radio`. One case to watch is that Basic only decides how replies are formatted. A "K22;" sent during the session still switches to the long form, and "K20;" switches back. The stored power itself must survive these changes, so "PC0250;" sent in K22 should read back as "PC025;" after K20.

The tests should replay a session that starts in K20: "PC;" gives "PC050;", still short after "K21;", long after "K22;", set "PC0250;", stays long in K23, and goes short again in K20. A default radio given "K20;" must still answer "PC0501;". The option tests should check that `--basic` sets Basic and that the default is Extended.